The module-load fuzz target's time budget grows only with the file's size. A small module that declares many file types and a large common menu legitimately builds huge numbers of menu entries, so the target reports it as too slow. The budget should scale with the work the load actually did, so that only time out of proportion to that work counts as a finding.

Today withinBudget takes a fixed budgetMs and a void call. It times the call, runs it once more when the first run is over budget, and stops the run if the second is still too slow. The module target works out its budget from the input size before loading. The real cost, though, follows the number of types and menu entries that come out of the load: every type's popup is built, and the common menu goes into each type's menu. Only the call itself knows those counts. So I want an overload that takes a call returning its own budget in ms. The existing fixed-budget form can then wrap it by running the call and returning budgetMs. That keeps one timing loop, and the other targets keep calling it unchanged.

In the loop, the budget has to be taken from each attempt, since every attempt runs with fresh state. When budgets are off, the call still has to run, and its returned value is ignored. The module target then returns 50 ms plus 10 ms per KB, 0.05 ms per menu entry and 1.5 ms per type. While I am in this header I am also dropping pendingChecks and VELMORAND_FUZZ_PENDING. The project target no longer uses them, and any other callers still need a check. A useful test is an input with many types and a large common menu: it should pass, while a truly slow load still fails.